When the MIDI output briefly reports that it is not ready to take a frame, the firmware update treats this as fatal or loses the frame, even though the port is fine and would accept the frame a moment later. The update should instead resend the refused frame after short, growing waits, so brief busy spells cost only a few milliseconds and nothing shows on the console. If the output stays unready for about a second, the update should stop with the existing "MIDI Out of device is missing" error. Both the identification request and record frames need this.

The transfer reports kOutMissing when a send to the MIDI output fails. I probably treat any refusal from the output as the device having gone away, so one busy moment ends the update. The text "Error: The MIDI Out of device is missing!" should still appear, but only once the output has plainly stopped taking frames, not at the first refusal.

I want to resend the same frame after a wait that doubles each time: 1, 2, 4, 8 ms and so on, capped at 100 ms. I give up once the waits add up to about a second. For a frame that is never taken, that means 1+2+4+8+16+32+64 and then nine waits of 100 ms. A fixed short interval would either spin hard or give up too soon. A fixed long interval would add real delay to every small hiccup. With doubling waits a single refusal costs only 1 ms, and the total stays bounded. A resend must not count as a new frame, so framesSent stays the same as in a clean run. Each wait has to go through the same sleep path so that sleptMs shows exactly the extra time.

The edge case is the controller's resync gap of 20 ms. If frame 3, the second frame of a record, is refused four times, the waits sum to 15 ms and the controller still joins the halves, so the record goes on as normal. At five refusals the waits reach 31 ms. The controller has then dropped the half record and will not answer the rest. I do not want the retry loop to guess about that. The existing path for unanswered records should send the whole record again, which shows as a repeated first progress line and then success. This needs a check that no answer from the dropped half gets paired with the resent record.

A refusal of the identification request has to take the same way. If the request is refused once, nothing shows and the run only costs 1 ms more. If it is never taken, the update stops before any progress line with the bare missing-out error. The simulator needs a way to script refusals per frame: a count, or "always".

Tests should pin the console, the flash image, the frame count and the exact sleep totals in each case. That covers one refusal on frame 1 and on frame 3, four refusals, five refusals with the whole-record resend, and refusals that never end on both the record and the request. Since I am touching how sends and answers line up, I also want to cover a "kept" that arrives while the first record is still going out. It answers no record and must be thrown away. The last record's refusal is then taken for that record, and the run ends with kRepliedTooLate, while the flash still matches the image.